When a request's customs number is stored as a number far too large for its field, such as 1e300, saving or sending it reports that the number "no es un número entero". That is wrong: it is a whole number with too many digits and should be reported as "tiene más de 15 cifras", as an ordinary oversized customs number is. The too-large and too-small cases for the customs number, item year and movement number also need tests covering both save and send. Those tests should pin each message and its quoted value in shortest exact form, e.g. 1e+300.

Today `falla_numero_amparo` takes, besides the number itself, only a flag saying whether `YSaNroId` came with a stored text that the driver could not read as an integer. When that flag is set, it always answers "no es un número entero". The stored text is never looked at. A customs number of 1e300 is whole, just far wider than `kMayorNumeroGuardable`, yet it gets the same reason as a word. Meanwhile `falla_entero`, used for fields like the item year, already tells "no cabe en un número entero" apart from "no es un número entero" by parsing the stored text. So the two paths disagree.

I'll factor that parsing into one helper, `enteroGrande`, and use it in both places. `falla_numero_amparo` then takes the header's `TEnterosGuardados` instead of a bool, so it can read the stored `YSaNroId` text itself. That means both callers change: `numero_no_guardable` for saving and `impide_envio` for sending, plus the declaration and its comment. Computing the reason in each caller would also work, but it would duplicate the decision that the function exists to own.

The helper has to handle some edge cases carefully. A stored text holding a NUL must never count as a big whole number, because the driver reads it as the digits before the NUL. So the helper treats any NUL as "not whole" before parsing. I'll also require the value to be finite. Otherwise an infinity compares equal to its own floor and would be called a whole number that does not fit. A subnormal like 1e-320 parses as a nonzero fraction, so it stays "no es un número entero". Quoting in shortest exact form, 1e+300 rather than the text as typed, is probably already done by the existing quoting helpers. The tests will confirm that.

The tests should pin these messages down:
- On save: customs number 1e300 gives "tiene más de 15 cifras", and 1e-320 gives "no es un número entero".
- On save: the item year stored as the text '1e300' gives "no cabe en un número entero", both in the field message and in the save refusal.
- On save: movement numbers 1e300 and 1e-320 give the "no es un número entero de hasta 15 cifras" message, quoted as 1e+300 and 1e-320. The `movimientoMal` template moves up so the loop can use it.
- A request waiting to be sent (`estado`=9) whose customs number holds a NUL reports "no es un número entero". Its stored bytes should be checked via hex, to show an untouched Aceptar does not renumber it.
- On send: customs number 1e300 and item year 1e300 / 1e-320 give the matching "No se envió" reasons.

Most of these cases only apply to the embedded engine, since the MariaDB columns cannot hold such values. The item year text case sits before the MariaDB early return.